With one-switch access on, choosing Server or Name on the Daily page opens a text entry that can never be left, since typing and closing need a keyboard. Choosing a Controls row starts waiting for a rebind that only a keyboard could satisfy, or that would take an action's key away. In one-switch mode, options should open nothing that a single switch cannot close, so the player never gets stuck.

Today `OptionsScreen::choose` treats Server and Name the same way whatever the settings say. It sets `editing` and loads `draft` from `leaderboard_url` or `player_name`. In the same way, `update_controls` sets `waiting` to the selected action whenever a row other than Back is chosen. With `one_switch` set, the one button both moves and chooses. A text entry can't be typed into or closed with it, and a rebind would only give that button to some action. The simplest fix is to make both choices do nothing under `one_switch`. In `choose` that means an early break. In `update_controls` it means `&& !s.one_switch` on the rebind branch, which leaves back and choosing Back working as before. Hiding the entries would move the menu indexes that the wrap-around test depends on, so I keep them.

I'll extend the existing one-switch test. From Main I select row 6 and press Start, then check that the page is Daily. Pressing Start on the server entry should leave `editing` empty. After that I press Select, choose row 3 and Start, and check that the page is Controls. Start there should leave `waiting` at `Button::None`, and the screen should still be open.